When imset-rays is asked for --help or --version and its standard output is a full device or is closed, it should not pass quietly. It should exit with status 1 and print one line on stderr: "imset-rays: writing the output failed". Scripts need to see that the text never arrived.

The options tests for --help and --version only cover the normal case today. They check that --help and --version print, succeed and leave stderr empty. The run_imset_rays helper always sends standard output to a temp file, so a failing write cannot be set up at all. I need the helper to take an optional stdout redirect, such as ">/dev/full" or ">&-". When none is given, it keeps writing to the file it reads back. Existing callers then stay the same.

The new test runs both options against both redirects. It pins the exit status to 1 and stderr to exactly that one line, so nothing is doubled or left unsaid. The two redirects fail in different ways. A full device fails at the write or flush, while a closed descriptor may fail earlier. So the program probably needs to check its flush or close of stdout on this path too. I still need to look at how help and version are written and make sure both cases end in the same message.